Quitting, an exit key, or closing the window can run the game's stopMovie before startMovie has run, or run it twice. A game that never started then writes its empty state over the saved high scores. stopMovie should run exactly once, and only after startMovie.

Today three paths end the movie, and each decides for itself whether to send stopMovie. quit() and the exit-key branch of handleInput call stopMovie and then requestClose with no check. So a movie that never got startMovie still saves, and a second quit saves again. HostShell::onClose has its own check on startMovieSent and closeRequested. Patching each caller would keep three copies of the rule, so I'll put it in one Movie method. That method sends stopMovie only when startMovieSent is set and a new stopMovieSent_ flag is clear, sets the flag first, then calls requestClose. quit, the exit key and onClose all call it. requestClose already ignores repeats, so calling it more than once stays harmless.

Separately, the media file is now read whole into mediaFileBytes instead of mapped, so end() has to release that string where it used to close the mapping. The quit test should cover two cases. Before start, quit sends no stopMovie but still asks to close once. After start, two quits send exactly one stopMovie and one close request.